Importing a .gtx file through the general raster import accepts files that the dedicated GTX import refuses, such as a file with stray bytes after its nodes. It also reports failures differently. A GTX file should get the same checks and the same error text whichever import path reads it. Damaged files must not slip in through GDAL.

ImportRaster opens any path with GDAL, and GDAL has its own GTX driver. A .gtx file therefore goes down the generic raster path. It only gets the generic "Not a usable grid" checks and never gets ImportGtx's stricter ones, for example that the file's size matches its header to the byte. A GTX with two trailing bytes is probably read fine by GDAL and imported quietly. The simplest fix is to dispatch after the open. When the driver's description is "GTX" (compared with EQUAL), I release the dataset and hand the same arguments to ImportGtx. Releasing first keeps GDAL from holding the file open. Testing the driver is more reliable than testing the extension, because the decision then follows what GDAL actually recognised.

For tests, the raster test writes a GTX, appends "xy", and expects the refusal "nodes do not match the file's 762 bytes". The CLI test should now expect the generic import to give exactly the same stderr as import-gtx, not the old "Not a usable grid" message.